In open mode, the Qt file dialog behind CFileDialog refuses a typed file name that does not exist and stays open. The platform dialog passes such a name on and lets the code that opens the file report the problem. Closing the dialog also leaves a QtProject.conf in the user's configuration folder, which is wrong for a program that keeps no configuration. Typed names should reach the caller whether or not the file exists, and typing a folder should still open it. Nothing should be written to the user's folder. Folder, history and layout should be remembered between uses while the process runs.

Today DoModal builds a plain QFileDialog with DontUseNativeDialog and takes its parent from parent_->GetWidget(). In open mode the file mode is ExistingFiles or ExistingFile, depending on OFN_ALLOWMULTISELECT. With those modes Qt's accept() checks that each typed name exists, warns, and keeps the dialog open. A caller such as the conversion worker never gets the chance to say what is wrong. The other problem comes from QFileDialog itself: as it goes, it saves its state through QSettings into the user scope, which puts QtProject.conf in the user's configuration folder. Nothing in DoModal carries the last folder or history over to the next call.

The obvious shortcut would be QFileDialog::AnyFile, which does accept names that do not exist. But AnyFile allows only one file, and multi-select has to keep working. So I keep the Existing modes and subclass QFileDialog, overriding accept(). When the mode is ExistingFile or ExistingFiles, the selection is not empty and none of the selected paths is a directory, I call QDialog::accept() directly and skip Qt's existence check. In every other case I fall back to QFileDialog::accept(). That covers a typed folder, which must still be entered rather than returned, an empty selection, and save mode, which keeps its own overwrite handling.

I can't turn off the state writing with a dialog option. Instead I point the user-scope paths for NativeFormat and IniFormat at /dev/null once per process, using std::call_once, before the first dialog. This affects every QSettings in the process, so I need to check that nothing else relies on user-scope settings. Probably nothing does, since the program keeps no configuration file. To keep the useful part of what Qt would have remembered, I hold the dialog's saveState() in a process-wide QByteArray behind a mutex. I restore it before the dialog is configured, and only when it is non-empty. I save it after exec() whatever the answer, so a cancelled dialog still remembers where the user browsed.

Parent lookup moves to AfxWidgetOf(parent_). That helper handles a null CWnd, and other callers and tests use the same lookup now, so this file needs the AfxNative.h include. It also needs QByteArray, QSettings, <algorithm> and <mutex>.

A test should drive the conversion dialog with a name that does not exist, such as nothere.tif. It should check that exactly one error is reported, that the message contains the full path and "No such file or directory", and that no QtProject.conf exists under GenericConfigLocation afterwards. Without the change, that name would be stopped by the file dialog and no error would be reported.